Several moments in an online match leave the window showing the wrong state. When a player wins a game, the pip counts are refreshed but the board still shows the winner's checkers where they were. If the server asks the user to roll or double before the opponent's board line arrives, the client does not treat it as the user's turn. A passed double leaves the doubled cube value and the Accept/Reject controls on screen. At match end, the score labels never show the final score. The display should match the real game state in each of these cases.

At present WinnerBlack and WinnerWhite run ResignRules on checkers and then call only GetPips, so the pip labels reflect the borne-off position but the drawn board does not. I want the board redrawn instead, with showMiddleGameboard, so the pips and the picture come from the same position. That assumes showMiddleGameboard recomputes pips itself, which I still need to confirm. The line filter already sets AskToDouble when the server asks the user to roll or double. Nothing marks the turn, though, so a double the user offers later will fail MatchActions' checks (ismyTurn, dice at zero). A new host call will set ismyTurn, zero the dice, reset the turn marks and enable the pick-up button as "Double". It is guarded by isPlaying and by lblPlayer1 reading "You", so that watching other players does not trigger it.

For a passed double, the filter has to see "gives up." and tell the host. The cube must go back to its value before the offer. So doubleOffered records cubeBeforeOffer before it raises the cube. It also enables Accept/Reject only when the opponent doubles, because the user's own offer waits for the other side. Clearing the double state is shared by the pass case and the match-end case: isDoubled and isCubeClicked are cleared, the accept buttons and menus are disabled, and Timer1 is stopped. I put that in one private helper.

At match end no board line follows, so matchEnd parses the "3-1" word, which gives the winner's points first. It orders the two numbers for score1 and score2 according to won or lost. Tests through the fake host should pin these down: a "gives up." line calls doubleRefused, the prompt calls askedToRollOrDouble, and a lost match reports showFinalScore with the scores swapped.